The server's connection limits and timeouts are declared twice: once as separate fields in the serve options and again in the reactor's limits, and Serve copies each one across by hand. Any new limit has to be added in both places and wired through. The options should carry the reactor's limits directly, so one definition serves both.

Today ServeOptions has maxConnections, maxPerPeer, requestSeconds, idleSeconds and writeSeconds as loose fields with their own defaults. Inside Serve a ReactorLimits is built field by field from them, with maxConnections first run through RaiseFileLimit and stopSeconds set from kStopSeconds. Because the defaults live in the options, probably ReactorLimits has its own defaults too, and those two sets can drift apart. I'll replace the loose fields with a single ReactorLimits member. The header then has to include the reactor header. This is better than keeping the fields and adding a conversion helper, because a helper would still need updating for every new field.

In Serve I copy options.limits, lower maxConnections through RaiseFileLimit, and set stopSeconds from kStopSeconds, since the stop bound is not a user setting. The comment should say that maxConnections can be lowered to what the open-file limit allows. main's flag parsing has to point at o.limits.* instead. I need to check that the ReactorLimits defaults match the old ones (4096, 512, 5, 5, 30), or the defaults quietly change. A test should check that the connections, peer-connections, request-timeout and idle-timeout flags still reach the reactor with the same values.